When a PAF file has a damaged region, the reader skips individual (and other) records that hold nothing but zeros. It says nothing about them. A user whose file had, say, one record zeroed by a bad sector or a zero-padded download gets a tree that is quietly missing people. The import warnings should report how many records inside the header's count were found all zeros and not read, so the loss is visible.

Today forEachRecord walks the locatable record ranges up to the header count and reads each record. An all-zero record is simply not visited. The only warnings concern records no page map locates or records past the file's end. A record in use is never all zeros unless damage took it, so the rule "skip zeros" is right, but the silence is not. I'll count the zeroed records in the same loop and, when the count is above zero, emit a warning before the shortfall check. The wording comes from a shared helper in the warnings module, next to ShortfallWarning, so other readers can reuse it. It handles "holds/was" versus "hold/were" for a count of one. The declared count moves above the early return so both warnings can use it. Texts get similar treatment, but there an empty text may legitimately be written as zeros. So a zeroed text is only counted when the zeros around it span at least a page.

In the existing tests, the file with deleted and empty records now gets exactly "The PAF file: 1 of 5 individual records holds nothing but zeros (a damaged region) and was not read". The truncated-file test keeps one page whose single record is in use and whose other perPage − 1 records are zeros. So its warnings are the zeroed-records line followed by the "ends early" line, in that order. The tests should pin both the plural form and the ordering.